Checking a bar table's span figures is slower than it needs to be. For each pair of figures the caller asks about, the whole table is walked again, so asking about many figures means many passes over the same bars. The check should read the table once whatever the caller asks, while every reported finding stays exactly as it is today, including for figures that were not asked about.

Today checkedSpan treats the figures from Close through ForeignNet as consecutive 8-byte words of each bar, one word per pair of figures. For every pair the caller's mask selects, it walks bars 1..count and ORs beyondLargest of that word into one accumulator. Bits 31 and 63 of the accumulator then give the two findings for that pair. The cost is one full pass over the table for each selected pair, and each pass touches only 8 bytes of every BarRecord. Memory traffic therefore grows with the number of pairs requested.

I want to turn the loops inside out. The outer loop goes over the bars, and an inner loop ORs each of a bar's words into a small array with one accumulator per pair. This drops the skip for unrequested pairs. They are tested anyway, and their bits are thrown away by the existing `found & figures` mask. The comment explains this, so nobody puts the skip back. I could keep the skip inside the inner loop, but a branch on the mask for every bar and every pair costs more than the test itself. A fixed-length inner loop is also easier for the compiler to unroll. The final packing of bits is the same per-pair expression as before, run once after the bars. The return expression is unchanged.

Edge cases to keep in mind. With count 0 every accumulator stays zero, as before. With a mask of zero the code now walks the bars where it used to skip them, but the result is the same. A test should compare the new result with a per-pair reference for every mask. It should place out-of-range values in words that were not asked about and confirm they never leak into the result.